Applying a configuration with `set` or `import` works on one reader at a time, and a tool cannot tell from the output whether anything was actually written. A run that changes nothing only prints a sentence. Setting up a rack of readers means running the command once per device. We want `set` and `import` to take `--all`, optionally limited by interface and run several at once, with one line per reader and a summary. We want `--check` to report what would change without writing. Every run should end with a plain "changed", "unchanged" or "would change" line, so scripts can apply settings idempotently.

Today the write path is `WriteConfirmed`, and it is bound to one interactive session. It takes the `OnlineSession` and the `CliContext`, checks the fit, prints the differences and sends the frame. When the interface switches, it reconnects through `session.Connect` and reads the record back. `ReadRecord` wraps `ReadReader` and `TellReadFailure` in the same way. When nothing differs, it prints "No setting changes; nothing was written." and exits OK. The file branch of `RunSetCommand` prints the same sentence. Nothing in this shape can run against a list of readers, and the only sign of "unchanged" is prose meant for a person.

The cause is structural: the logic for writing a record is welded to a session and to the context's streams. So I will split it. `ReadInto` takes a link and a flow and returns a bool. `ApplyRecord` takes the link, the flow, the before and after records, and an options bundle. The bundle holds the out and err streams, the check flag and an optional way to find the reader again. It returns a verdict, an exit code and a short detail. `WriteConfirmed` becomes a thin wrapper that fills the options from the session and ends through `FinishApply`, which prints the last line.

I could instead have the fleet code drive `WriteConfirmed` with a fake session per reader, but that drags session semantics, such as reconnecting and prompting, into parallel work. Keeping the finder optional is cleaner.

For a reader in a fleet, the finder is null. I cannot tell which of many re-enumerated devices is the one that just switched interface. So after a switch, `ApplyRecord` reports "changed" with a detail saying the reader re-appears as the other kind of device and was not read back. It does not wait and reconnect.

Each reader's notes go into an `ostringstream`, so output from parallel workers does not interleave. That text becomes the detail of a reader whose change cannot be made. The fit check now calls `CheckSettingsFit` directly, so its error text can be returned as the detail as well as printed.

There are several edge cases. An unchanged record must send nothing, and under `--check` nothing is sent either; `ApplyRecord` returns before the HID-format handling. A failed run prints no last line, because a verdict word on failure would mislead scripts. The file branch of `set` needs the same three outcomes: nothing to save means "unchanged", `--check` means "would change" with the would-change exit code, and otherwise the exit status of `SaveRecordFile` decides between "changed" and "failed". `import` to a file still saves unconditionally, so I make `--check` exclude `--file` there rather than pretend. For `import --all`, the fit of the imported record is checked once, before any reader is touched.

Other parts have to change too. `AddPlaceOptions` gains the fleet flags and `--check` for the commands that write. `--all` excludes `--reader` and `--file`. The place carries `--simulate` into the fleet options, so simulated readers can be the targets. `--simulate` becomes a list that accepts LINE:COUNT, which ripples into `RunDiffCommand` and `OptionsUsable`. The export and import registration no longer fits one shared helper, since only import writes, so the helper just builds the command.

Tests should pin down several behaviours. Running `set` twice ends the second run with "unchanged" and no frame sent. `--check` exits with the would-change status, says "would change" and leaves the reader or file untouched. `--all` with `--simulate usb-hid:3` yields one line per reader plus a summary. A HID-format change across a fleet reports "changed" with the re-appear detail. A read-back mismatch fails with the names of the differing settings.